Finding the first line end in a byte range is written twice: once in the bottom-up walk and once in the piece walk, with slightly different loops and different "not found" results. Only the last-line-end search is shared. Both walks should use one shared first-line-end search, so they cannot drift apart.

Today BottomUpWalk::FirstLineEnd loops over memchr hits. It keeps a hit only at an offset divisible by unit that also passes IsLineEnd, and otherwise steps forward one byte. PieceWalk's NextLineEnd instead snaps each hit down to the start of its unit, checks that unit, then moves on a whole unit, and it returns end when nothing is found. I will move the snapping version next to FindLastLineEnd in the sieve, declare it in the header with unit defaulting to 1, and have it return null when nothing is found, like its sibling. The piece walk maps null back to end, and FirstLineEnd maps it to kNone.

The subtle case is 2-byte units. A 0x0A in the high byte of a unit snaps to a unit whose first byte is not '\n', so it fails the check and the search moves past it. With unit 1 the memchr hit comes back directly. The sieve needs <cstring>. PieceWalk no longer does. The bottom-up walk's includes probably still need a look. Tests should cover: unit 1; 0A 00 at an even offset; a '\n' at an odd offset with unit 2; 0A 0A; no line end giving null; and an empty range.